The main loop, like the menus, the voice feeder, window setup and rendering, reaches every piece of shared state through one catch-all application context object, so each file depends on everything. The main loop should depend only on the menu and shell state it actually reads: whether swap control is missing, the menu state and autoplay flag, and the quit request. Frame pacing, state tracing and quitting should behave exactly as they do now.

Right now runFrame and runMainLoop pull everything from the `app` object. They pick the pump interval from `app.shell.swapControlMissing`, which gives 1 when swap control is missing and 17 otherwise. They switch on `app.menu.state` and clear `app.menu.autoplay` in Select. runMainLoop reads the state with relaxed loads to trace transitions, and it loops until `app.shell.quitRequested`. The only link to the context header is the need to reach those two sub-objects. In the other files the same split replaces `app.menu`, `app.shell`, `app.window` and the rest with standalone `menu`, `shell`, `window` and similar objects, each coming from its own header. I'm following that split here rather than passing references into runFrame, so these call sites stay the same shape as in those files.

In this file I drop the context include, add the menu-state and shell-state headers, and sort the includes alphabetically. The relaxed memory ordering, the 1/17 intervals and the tracing logic all stay the same. One thing still needs a check: some other header this file includes may have pulled in definitions through the context header. A build check and a quick run are probably enough to confirm that the pacing, the Select-state autoplay reset, the transition tracing and quitting are all unchanged.